This test file starts its own private virtual X server for its tests. A suite that runs several test files under X should reuse one Xvfb instance per process instead of each file spinning up its own. Move this file onto the shared display.

Right now the file has a local `display()` helper. It holds a function-local static `hj::test::VirtualDisplay` and returns its `name()`. The fixture's setup calls it twice: once to skip the test when the name is empty, meaning Xvfb could not start, and once to pass the name to the `ProgramUnderX` constructor. Any other test file with the same pattern starts another server, which is wasteful. The file-local copies could also disagree about whether X is available. A shared accessor in the test helpers, `hj::test::sharedDisplay()`, does the same lazy-static job in one place. So I delete the local helper and call the shared one at both sites.

The skip on an empty name and the ASAN skip ahead of it stay as they are. I still need to confirm that the shared accessor has the same semantics: it starts lazily, starts once, and returns an empty string on failure. The reporter, environment and work-folder setup in the fixture is untouched. A useful check is that two fixtures in one process get the same display name and skip together when no X server is available.